The rent and return desk windows each build the same member-information panel by hand: the search-mode combo, the search line, the "按回车" hint, the nine member boxes, the daily-rent checkbox and the expiry label. Each also repeats its own logic for the ticked row and for settling the member when the window closes. The two copies have already drifted, and every fix has to be made twice. Both windows should share one implementation. Object names, initial texts, tab order and the member settlement that runs once on close must behave exactly as they do today.

Right now RentBooksWindow derives straight from Window. Its constructor builds the member group itself. It creates a ComboBox named "组合框2" with the two lookup modes, a QLineEdit named "会员查找", an "按回车" label named "标签13", and the watch checkbox. It then calls addMemberBoxes and copies nine pointers into nine members. Last come the "按日租金计费" checkbox named "选择框2" and an expiry label that starts as "到期日:". ReturnBooksWindow does almost the same with "组合框1" and "选择框1". Its hint label has no object name and its expiry label starts empty. Those small differences are the only real variation, so they become parameters and nothing else.

I'll add a MemberDeskWindow base that both windows inherit. Its addMemberGroup takes the group box, the combo name, the checkbox name and the initial expiry text, and returns the grid so Rent can still place m_watch at row 0, column 4. The nine boxes live in one m_card struct instead of nine loose members. m_memberSearch, m_byDailyRent, m_expiry and the hint (m_enterHint) become base members. Rent sets "标签13" on the hint afterwards, so Return keeps an unnamed hint. Every use of m_name, m_sex, m_balance and the rest turns into m_card.name and so on, including lookUpMember, reserveFoundBook, rentTickedRow, the rent-limit messages, the receipt fields and watchClicked. The MemberBoxes include goes away from both files.

One side effect needs care. Tab order used to follow creation order, and the watch checkbox was created before the member boxes. Now the base creates the boxes first and Rent adds m_watch afterwards, so by default focus would reach the watch box last. I'll set it explicitly: from m_memberSearch to m_watch, then from m_watch to m_card.name. Return has no extra widget, so it needs nothing.

The close path is the other duplicate. Rent has an m_closing guard. updateMemberStateOnClose reads the name and calls markBorrowingIfOpen, and both closeEvent and done call it, because either one can fire first and the guard stops a second run. I'll move the guard and both overrides into the base. The base reads m_card.name and calls a virtual settleMember(member) once, and Rent's version keeps only the markBorrowingIfOpen call inside safely. I considered keeping the overrides in each subclass and sharing only the widget code. That would leave the guard logic copied, and that logic is the easiest part to get wrong. Return's close handling probably needs the same treatment, which I still need to check.

I'll also move the ticked-row helpers into the base. tickSelectedRow goes away here and should live in the base unchanged: it returns when there is no selection or m_busy is set, and otherwise checks column 0. The loop in rentTickedRow that finds the first checked row becomes firstTickedRow(), which returns -1 when nothing is ticked. That keeps the existing `row < 0` early return. The base needs m_list and m_busy or some equivalent, and I need to confirm Return uses compatible names.

Tests should pin down the following. Each window's combo, checkbox and hint carry their own object names, and Return's hint stays unnamed. Rent's expiry label starts as "到期日:" and Return's starts empty. The Rent tab chain goes from the search line to the watch box to the name box. Closing, whether through done or closeEvent or both, settles the member exactly once using the displayed name. firstTickedRow returns the lowest checked row, or -1 when none is checked.